Scripts can make the engine keep large amounts of memory through screens, cloned objects and looked-up names, and none of it is counted against what scripts may hold. A render object has no way to report how much memory it keeps. The engine needs that figure so script-driven growth can be measured and limited.

A CPRenderObject owns its mesh buffer name, local and world vertex arrays of MeshVertex, a uint16_t index array, its vertex effects and its damage zones. Each zone holds a vector of point lists of DamageVertex. Nothing currently reports what that adds up to. Screen and object-tree accounting (InterfaceScreen::HeldBytes, ObjectTreeBytes) needs a per-mesh figure. I am adding a const HeldBytes that sums sizeof(*this) and the capacities of those containers.

I use capacity() rather than size(), because the reserved storage is what stays in memory. For each zone I count sizeof(zone), then each point list's own object plus its capacity times sizeof(DamageVertex). Vertex effects are counted as size() times sizeof(TextureAnimator), which covers the pointed-to animators but not the pointer vector's own storage. This is an estimate, not an exact count. A test should build a mesh with reserved vertices, indices and a zone holding points, and check that the result grows by the expected amount when each of those grows.